On the trend chart, the time labels under the horizontal axis get cut off at the ends. Each label is centred on its grid line, so the labels on the first and last grid lines spill past the edge of the widget and lose part of their text. Those end labels matter most: one marks "now" and the other marks the full span. Every label should stay fully inside the chart. A label near an edge should line up with that edge, and labels in the middle should stay centred on their grid lines as they are today.

Right now paintGrid draws each time label in a box 60 pixels wide. The box starts 30 pixels left of the grid line's x, and the text is centred with Qt::AlignHCenter. plotRect insets the plot by LeftMargin on the left and by RightMargin, which is 8, on the right. So a box centred on plot.right() reaches about 22 pixels past the widget's right edge. On the left, the box only stays inside the widget if LeftMargin is at least 30. The painter clips whatever falls outside, so the end labels lose characters.

I'll give the width its own constant, LabelWidth, next to the other margins, because I now use it in several places. For each label I work out where the centred box would start, then clamp that start with qBound. The lower bound is 0. The upper bound is plot.right() + RightMargin + 1 - LabelWidth. Given how plotRect is built, plot.right() + RightMargin + 1 is the widget width, so the box's right side can reach the widget edge and go no further. I'd rather build the bound from the plot rect than pass the widget size in, because paintGrid already takes the plot rect.

Clamping alone would leave short text like "now" floating in the middle of a box that has been pushed inward. That would place it well away from its grid line. So I choose the alignment from which way the box moved. If it moved right, off the left edge, the text is left-aligned so it sits against the left edge. If it moved left, the text is right-aligned against the right edge. If it didn't move, the text stays centred. That keeps each end label as close to its grid line as it can be while staying fully visible. Labels in the middle look exactly as they do now. I'll add a short comment saying end labels are kept inside the chart and aligned to its edge.

Edge cases: a widget narrower than LabelWidth makes the upper bound smaller than the lower bound. I should check how qBound behaves in that case before relying on it, though a chart that narrow is probably already unreadable. Long labels such as "-300 s" still fit in 60 pixels at normal font sizes. Where labels sit near each other, the clamped end labels could overlap their neighbours more than before. That would only happen with very tight grid spacing, which timeStepSeconds is meant to prevent.

Along with this, I'm rewrapping several long statements in this file to a narrower line limit. The same rewrapping goes into the polar plot source and both panel tests. These edits only change formatting: the hasSamples expression, plotRect, the decimate index, and the percent label drawText call.

A test should cover a chart whose grid has lines at both ends of the span. It should check that the "now" label and the oldest label are drawn entirely within the widget, and that a label in the middle is still centred on its x. Checking pixels directly is awkward. Saving a panel artefact for a chart at a couple of widths, as the existing trend chart tests already do, makes it easy to look at the result, and it may be possible to assert on the text bounding boxes too.